When the exchange system (Sistema di Interscambio) rejects an issued invoice, nothing in the receipts card lets the user correct it and send it again. The wanted outcome is a way to reopen a rejected invoice with its original number and date, show the rejection errors, write a corrected file under a new counter, and mark the rejected one as replaced, so the sale can still be invoiced.

Today the header declares only `emettiFattura` and `emettiNotaDiCredito` as entry points into the issue window. The window holds no place to say why an earlier file was rejected. The issue flow already builds a draft from the business data and the client's card, so the simplest path is to reuse it. I pull the shared part of `emettiFattura` into a helper that also sets `draft.replaces`. Then I add a third entry point, `reinviaFattura`, next to the other two. The window gets a `lblScarto` label that reads the rejected file's last history errors from the issued register, shows them, and changes the button to "Crea e reinvia". The receipts card needs a menu action that is enabled when the entry's invoice state is Rejected, or when the register does not read.

The test should start from a freshly issued invoice and check that the action is off. It then writes a Rejected state line and checks that the action turns on. It confirms the window shows the same number and date, the exact "Scartata dal Sistema di Interscambio (file): errors" text, and the changed button. Last, it checks that the register holds two entries: the first marked Replaced, the second with counter 00002.